The expand/migrate dialog in the configuration console has no way to schedule the expansion job, so an array expansion always starts as soon as it is confirmed. Administrators should be able to open the job scheduler from this dialog, set when and at what priority the expansion runs, and have those settings go out with the request. Without a scheduler available, the dialog should keep starting the expansion at once.

Right now ExpandMigrateDialog is built from the model and a parent only, and ConfigWindow::ExpandMigrate constructs it that way. The dialog already has a scheduler button, but nothing drives it. I plan to pass the window's schedule_job callback in as an optional third argument. The button is enabled only when a callback is present. Clicking it calls the callback with the array's name, the job kind vmr::api::kJobExpand, and the model's schedule request, so whatever the callback writes ends up in expand.Schedule(). The callback is optional rather than required so the dialog still works standalone: with no scheduler it stays disabled and the expansion runs immediately. A plain callback also keeps the dialog free of any dependency on the scheduler dialog itself.

The test should check both cases. With no callback, scheduler is disabled. With a stub callback, scheduler is enabled, and one click calls it exactly once with target "DATA" and kind kJobExpand. A priority the stub writes, indexed as kSchedule plus the kPriority offset, should then read back as kPriorityLow through expand.Schedule(). I still need to confirm that SendExpandMigrate actually includes the model's schedule in what it sends.